On the splash screen, the glow behind the labels appears only when the platform actually composes glass. Where it doesn't, which means every Linux desktop, glass mode still turns the window black, but the labels get no halo, so the dark text (the black version line, the navy message) is hard to read. The labels should take their glow from the glass-mode setting itself. The splash background should also load from the same artwork source the other windows now use.

Right now TSplashFormv2011::Execute keeps the bool returned by Platform::current().setGlass and passes it to each GlowLabel through setOnGlass. That value says whether the platform composed glass, not whether the window is in glass mode. The text colours are chosen from GlassMode, though: kBlack for the version and kNavy for the middle line when it is on. So on a desktop without composition we end up with dark text on a black window and no halo. The GlowLabel header now has setGlassMode in place of setOnGlass, and its comment says the halo is drawn whenever the window is in glass mode, because on non-composing desktops that halo is what keeps the label readable. I'll pass GlassMode straight through and stop keeping the return value of setGlass. The call itself stays, since it still has to try to apply the glass. The glow size is still 7 or 0, depending on IsOSVersion6OrLater, so where that gives 0 there is still no halo.

The background pixmap changes from the hard-coded ":/images/splash.png" to ArtworkPicture("splash"), which matches what u_main and u_settings now do. A test should check that each label's glassMode() equals GlassMode whatever setGlass returns, and that the splash picture loads and is not null.